The application's startup routine leaves two pieces of behaviour unhooked. Numeric edit fields that reject an entry do not report the conversion error through the application's prompt system, so users get no consistent error dialog. The main window also does not show the communication link's status. Both should be wired up when the program starts, and the error reporting should be released on shutdown.

RunProgram builds the prompts object and the options, creates frmMain, then frmComm and a TCommLink, and gives the link to frmMain through SetLink. Nothing routes a failed float conversion from TFloatEdit to the user-facing prompts. Nothing feeds the comm form's connection state back to the main window either. TFloatEdit probably has no direct access to the prompts instance. I don't want the edit widget depending on startup objects, so I give it a process-wide handler. A lambda capturing prompts by reference forwards the text to prompts.Error. The capture outlives nothing only if I clear the handler before prompts is destroyed. So after app.exec returns, next to SetPrompts(nullptr), I reset it to nullptr. That also covers the path where the main window isn't visible and exec is skipped.

The link status belongs in a separate helper, ConnectLinkStatus(frmMain, frmComm). It has to run after both forms exist, right after SetLink, so RunProgram stays thin. A test should pin down two things. A bad float entry reaches the prompts error path while the program runs. After shutdown, a conversion error no longer calls into freed state.